Alert windows, such as the editor's short warnings, draw their icon partly outside the window: the framework's default look lets the window's top and left edges cut it off. The icon should sit whole inside the window, clear of every edge, even in a window too short for a full-size icon.

Today our look and feel leaves alert drawing to the framework, which places the warning triangle so that its apex and left side are clipped. I plan to override drawAlertBox with parchment, a bronze edge and a vermilion mark, and to start the message to the right of the icon. The icon's placement goes into a static helper, alertIconArea, so a test can check the geometry without rendering. It keeps an 18-pixel margin, moves down a further 8, and sets the size to the window height minus those margins, clamped between 0 and 48. A tall window gets the full 48, a shorter one gets a smaller icon, and a very short one shrinks the icon to nothing instead of letting it cross an edge.

The test should cover three window heights: 160, 90 and 40. In each, the icon must lie inside the window reduced by 10, and its top, the triangle's apex, must be at least 10 down. It should also pin the full 48-pixel size for the 160-high window, so that the shrinking never applies where there is room for the whole icon.